The C++ sources are not laid out consistently with the project's configured formatter. Lines are wrapped at a narrower width than the limit allows, and some short switch cases, one-line functions and blank lines differ from file to file. Reformat so the tree matches the formatter's output and review diffs stay free of whitespace noise.

In install_platform_skills, the call to utils::run that starts the npx skills install wraps its options struct onto a second line aligned under the opening parenthesis. The way other files come out suggests the formatter wants a wider column limit. Under that limit the argument list fits on one line once the line breaks after the `=` of `const auto r`. Also, the `signalled` case, whose only statement is `break`, should take the short-case-on-one-line form. Nothing about behaviour changes: the same command, cwd, timeout, new_session flag and switch arms stay as they are.

I could hand-edit only this file, but the same drift appears across the services code, headers and tests: stray double blank lines after includes, short bodies split needlessly, and an if/else in the records lookup that should be split. So I'll run the formatter over the whole tree and commit only whitespace. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI would keep this from drifting again.